Episodes numbered beyond a book's announced total, with no audio key, are now listed as not yet released. The download run still treats them as missing a key and reports them. A run that then has nothing to fetch still shows its progress. Episodes that are not out should be passed over quietly. A run with no work should not flash a progress display.

In `advance()`, an episode that is not fetchable, whose `remote` is a web address and which lacks an audio key, goes to `note_missing_key`. With the query now marking such episodes `DownloadState::not_out`, that branch would flag every unreleased episode as a missing-key problem. The fix is to add `episode->state != DownloadState::not_out` to that condition. The episode is then skipped without noise. I am not touching `fetchable` itself, since its other callers probably need a look first.

In `start()`, `show_run(true)` runs unconditionally, even when `to_fetch` is zero and no rows are pending. In that case the run ends at once in `advance()`, and the end says so. I only show the run when `to_fetch > 0 || rows_pending_`. Relatedly, `tell_run_ended` in the session now stays silent when `arrived + failed == 0`. Tests should check two things. First, a not_out episode never triggers a missing-key note. Second, a start with nothing to fetch and no pending rows never shows the run. A pending query should still show it.